The test helper that builds level text always writes a duration of 2 for every player and actor pose record, and nothing in the level shape lets a test change that. So tests cannot build levels whose poses have a zero duration, or a duration so small that angle divided by duration overflows. I want to set the duration per level shape, defaulting to 2, so that tests can check joints hold still in these cases.

Today `Poses` writes `(lastJoint + 1) * kJointActions` records. Each record holds `doublesPerPose - 1` copies of `value`, and the duration field is the literal "2". `LevelText` calls it with 10 doubles per pose for the player and 7 for each actor, passing `s.poseValue`. `LevelShape` has only that one `poseValue`, "every pose value but the duration", so a test can pick the angle but never the divisor. To cover `PoseStep` returning 0 for a zero duration, or for a non-finite quotient, a test has to control the divisor apart from the angle. Reusing `poseValue` for the duration would tie the two together, and then a huge angle with a tiny duration could not be built.

I'll add a `poseDuration` field to `LevelShape` that defaults to 2. `Poses` takes the duration as a parameter and writes it where the "2" was, and both the player and actor calls pass it through. With the default, every existing shape produces exactly the same text as now. Player and actor poses share the one field, which is enough for these tests. One edge to check is that the stream's default formatting of a value like 1e-300 is something the level loader parses back intact; that probably holds but needs a look. Tests should pin down three things: a zero duration keeps the joint transforms finite and unswung, a huge angle over a tiny duration does the same, and the default still yields the earlier level text.